The Options page is too wide. The "Search host" field sits on its own under the time-outs. The search-service column carries generous minimum widths, and the service drop-down grows to fit its longest entry, so the page pushes the main window wider than it needs to be. Make the page fit the window's existing width. Group the search settings sensibly: the search phrase goes below the time-outs, and service, host and API key sit together in their own columns. A long host address in the narrower field should show its beginning (the scheme), not its tail.

Right now build_options_page places a host text field at row 2, columns 3 and 4, with a minimum width of 170. It then calls add_search_service_fields with a starting row and column, and that function stacks service, API key and phrase downward from row 0 in column 6. Each field gets a minimum width of 120. The combo box uses the default size policy, so its longest entry decides its width. The int fields are fixed at 96, the spacer columns are 24 wide, and column 8 stretches. All of this adds up to a page wider than the window.

I'll move the host into add_search_service_fields. Each entry will carry its own row and column: phrase at (2,3), and service, host and key at rows 0–2 of column 6. The row and column parameters go away, because the layout is now fixed to this one page. That means updating the header comment and declaration, and the one call site. On the combo box, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so it stops sizing to its longest entry. Field minimums drop to 80. On the caller side, int fields become 72 wide, the spacers 8, and the stretch moves to column 7 so the field column absorbs extra width.

A narrow line edit scrolls to the end of its text when that text is set. So I'll put the cursor at 0 at creation, and again whenever the model's changed signal fires, but only while the field lacks focus, so I don't yank the cursor from under a typing user. I still need to check that make_text_field's own binding runs before my connection, so that the reset lands after the text is set. A test should confirm the four label/field positions in the grid, that the host shows position 0 after an external model change while unfocused, and that the page's size hint no longer exceeds the window width.